Two entries in the FindText and SplitText test case tables are laid out differently from what the project's automatic formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated work. The test file should already match the formatter's output, with the test data and expectations left exactly as they are.

The FindText table has a case named "never on a second byte" that builds its text from three adjacent string literals, "\x81" "A" "A", all on one line. The SplitText case "separator byte inside a character is not split" puts its text and separator on the same line as its name, with the expected pieces on the next line. The formatter lays these out differently: it breaks between the adjacent literals, and because the name plus arguments exceed the line limit, it wants each field of that case on its own line. I am applying that layout by hand so the next formatter run leaves the file alone.

This is purely whitespace. The split "\x81" literal has to stay its own token, because merging it with the A's would make the compiler read a longer hex escape and change the bytes. The start position 1 and expected value 3 for FindText and the {G("\x81*a"), G("b")} pieces for SplitText do not change. No new test is needed: the existing cases should pass as before, since the code under test is untouched.